When a record's bitmap or video path is not valid UTF-8 (for example a Latin-1 name), clicking View sends the shell a garbled path, and the file never opens. View should open the file by the bytes the record actually stores. If the user has typed a different path into the box, View should still open the typed path.

Today fillTextBoxes puts each value into its box through asText, which is QString::fromStdString. view() then reads the path back with box->text().toStdString(). A name that is not UTF-8 does not survive that round trip. Its bytes are replaced on the way into the QString, so the shell gets a path that does not exist. The box text is the only copy the code keeps, and that is the cause.

I'll keep the record's values beside the boxes, as members shownBitmap_ and shownVideo_ in the header. fillTextBoxes sets them and setTextBoxes clears them. view() takes the stored value as an extra parameter. If the box still shows exactly the display text of that value, view() uses the stored bytes; if the text differs, it uses what was typed. I choose this over changing how the text is decoded, because no decoding will bring back arbitrary bytes.

The display text is probably ShownText, which replaces asText and is used in removeEventFiles for messages. It has to produce the same string in fillTextBoxes and view() so the comparison holds. The test should open a Latin-1 path and then a typed one, and check that the shell gets both.